Case-insensitive name look-ups served from the watched folder index are slower than they need to be. Even when the index is current, every look-up makes extra system calls: a process-id check to detect a fork, and, on every hit, a stat of the matched path, sometimes followed by a second listing. Look-ups of known folders should be answered from memory alone, with no disk access. Results must stay correct after files are renamed or deleted, and a forked child must still get its own notification queue.

Today `Ready()` calls `getpid()` on every look-up and compares it with `owner_` to decide whether the inotify queue belongs to this process. The look-up then finds the folded name in `folder.names` and, on a hit, builds the full path and `lstat`s it. If that fails, it marks the folder invalid and loops once more, so it may list the directory again. That stat is insurance against the index holding a stale name. But the index is kept current by inotify events, and the new comment's claim is that `Drain` has applied every change made before the look-up. I still need to confirm that `Drain` really runs on the look-up path before the index is consulted. If it does, a hit needs no confirmation from the disk and neither does a miss, so the retry loop and the `lstat` can go. The hit simply returns `hit->second.front()`.

For fork detection I'll register a child handler once with `pthread_atfork`, using a function-local static initialiser. The handler sets a static flag that `Ready()` checks and clears, and that reset still closes the old fd, clears `folders_` and `byWatch_`, and opens a fresh queue. This replaces the per-call `getpid()` and lets `owner_` go. The flag is process-wide rather than per instance, so I should check whether more than one of these objects can exist. If more than one exists, the first to call `Ready()` in the child would clear the flag for the others. The build also needs `<pthread.h>`, and linking against pthreads may need a look.

Tests should cover several things. A look-up after a file is deleted, renamed or re-cased outside the cache reports the new state. A hit on a fresh index performs no stat. A forked child that looks something up sets up its own queue and still gets correct answers.